Browser tests cannot control how file previews behave. They also cannot observe or drive the cleanup of stale drafts. Tests need a way to script preview outcomes through the test API. That state has to live on the backend and be wiped on reset, so that scenarios stay isolated from one another.

The Backend struct already holds per-process test state: Faults, SearchScript and StatusOverrides. Each is cleared by the reset test route, and the search route feeds the request body to search_script.plan, which can return a refusal. Previews have no equivalent yet. Neither does any record of draft sweeps, even though DropStore is gaining attachments_of and drafts_unchanged_since. So I am adding a PreviewScript member and a DraftSweeps member to Backend, next to the other test scripts, and including their headers. I am following the SearchScript pattern rather than inventing a new mechanism, because the router, reset and plan/refuse flow already fit it.

The reset route also has to clear both new members, and a /__test/previews route needs to call previews.plan the same way search does. A test should check that a planned preview script takes effect, that a malformed plan is refused, and that reset clears both previews and draft_sweeps so no state leaks between tests. How the sweeps are triggered still needs a look.